The screenshot generator renders the main window, but its output is not reproducible. The "Start at login" option reflects whatever the host's autostart setup is. The status area also shows only the timestamped "New Data Received" line. The screenshots should show the option off and a realistic status history.

The tool already points kov_SetProgramFolder at a QTemporaryDir so that program settings start clean. However, the "Start at login" state is probably read from an autostart entry under the user's XDG config directory, which sits outside that program folder. As a result, a developer with autostart enabled gets a screenshot with the box ticked. Setting XDG_CONFIG_HOME to the same temporary home before any UI is created sends that lookup to an empty location, so the option reliably shows off. I'd rather do this than force the checkbox state in code, because it keeps the real lookup path in use. I should still check that the autostart code honours XDG_CONFIG_HOME on this platform.

Separately, the main-window shot only shows "14:05:00:New Data Received", which looks sparse. Adding the earlier "Channel database has been received from the server." message through ShowMessage first makes the log read as a plausible session. Order matters here, because the database message should come before the timestamped one. Regenerating the main-window image should show both lines and an unchecked start-at-login box.